In the mix view, any mouse click on the backdrop closes the map, including a right click. A right click on the backdrop has no menu to open, so it should leave the map as it is. Only a primary (left) click should close it.

Today the backdrop treats every button as a close request, so a stray right or middle click sends the map flying home. The fix probably belongs where the backdrop reports its click: the button has to reach the controller, as backdropClicked taking a Qt::MouseButton, and only Qt::LeftButton should start the leave. The alternative is to filter buttons in QML on the mouse area. I prefer deciding in the controller so the rule can be tested without a window. I still need to check how the QML mouse area passes the button and whether it accepts the other buttons at all.

The controller test pins the rule per button: right and middle clicks leave mixviewLeaving false and keep the state after the clock advances, and a left click closes. The window test puts a right click at the backdrop's lower-left corner before the existing left click there. It waits briefly, then checks that mixviewLeaving is still false and that mixview still has a value. This proves the real input path ignores the right button before the left click closes the map as before.